SHA-384 and SHA-512 are not implemented yet: sha384::digest and sha512::digest ignore their input and return an empty placeholder result. Any scan that requests either algorithm therefore produces wrong listings, and the check that compares all eight algorithms' listings with independently computed digests cannot pass. Both functions should return correct digests for input of any length, including the empty input and lengths near a block boundary. They should also run at reasonable speed on 64-bit builds and on 32-bit x86, where the processor has no native 64-bit integer arithmetic.

Right now both digest functions are stubs. They take the data pointer and size, drop them, and return DigestWords{0, {}}. The real work is a 128-byte-block compression function with 80 rounds over 64-bit words. Its only differences between the two variants are the initial hash values and how many words are delivered. So I want a single engine template that is parameterized by a variant, with padding and block feeding left to the existing BlockEngine wrapper. That wrapper needs blockSize 128, a 16-byte length field and big-endian length encoding, plus resetState, compressBlock and deliver.

I'm giving each variant its own instantiation of the engine. That way SHA-384 and SHA-512 each get their own static state, schedule and constant tables, and running one never overwrites the other's working words. The round constants, the message-word loader, the half-word delivery and the two variant descriptions go in a shared sha512common header. I want them there because the MMX path needs the same data and should not copy it. The macros that expand the 16 loads, the schedule steps and the 80 rounds with their rotating a..h indices belong in that same shared header.

For the rounds I could write an ordinary loop that shuffles eight locals at the end of each round. Instead I am expanding them fully, with the register roles passed as template arguments. Each round then adds t1 into state[d] and writes the new value into state[h], so nothing has to be shuffled. The catch is that GCC, left to its own heuristics, keeps over a hundred of those small steps as real calls, which costs about a quarter of the throughput. So round, scheduleStep and the helper functions (choose, majority and the four sigma functions) all get gnu::always_inline. I'm also writing choose as ((f ^ g) & e) ^ g and majority as ((a | b) & c) | (a & b). These give the standard results with fewer operations.

On 32-bit x86 the plain uint64_t code would be split into pairs of 32-bit operations, which is slow. The MMX engines in sha384mmx and sha512mmx do the 64-bit arithmetic on the MMX unit, so under __i386__ the public functions forward to them. In that build the portable template is never instantiated. The MMX header is also compiled on x86-64, as separate instances that exist only so tests can check them, so I need to make sure those symbols are not the ones the public functions use there.

For edge cases, the length field is 16 bytes inside a 128-byte block. That makes the padding split between a 111-byte and a 112-byte tail important, and also exact multiples of 128 and the empty input. SHA-384 must deliver only its truncated words, so Variant::deliveredWords has to be right for both variants. The schedule only depends on words t-2, t-7, t-15 and t-16, so the fixed array of 80 is enough. The feed-forward adds blockStart back into state after the last round.

For tests, I want known answers for the empty string, "abc" and the two-block standard message. I also want inputs that straddle 111/112 and 127/128/129 bytes, and a cross-check on x86-64 that the MMX and portable engines agree across many lengths. The scan run test that compares all eight algorithms' listings with independent digests should now pass. It also needs each listing file removed after it is read, so that the next scan in the loop does not list it as input.